The editor-launch tests check the quiet log level in a test of its own. That test builds its own config and file name and spells out the two log sentences again. It also never checks which programs were started. If the wording changes, two places have to change, and the quiet case is checked less thoroughly than the others. I want it to be one more row in the table that covers every launch path, so every case is checked the same way.

RecordsOfEachPath is a table of cases. Each case lists the scripted start results and the records the log should hold. For each case it runs open_with_fallback through a ScriptedStarter. It checks the records and also the calls: the Cimco path always, and the fallback program when two results are scripted. Every case collects at the default level of a default-built Collect. The Info-level check sits apart in WithoutDebugOnlyTheSentences, with its own AppConfig, "p.nc" and the literal Russian sentences. It checks only the records.

I give Case a threshold field that defaults to LogLevel::Debug, and the loop builds Collect from it. Existing rows then keep debug records as before, assuming a default Collect also keeps Debug, which I should confirm. Then the quiet case becomes one row. It scripts the missing-file failure followed by a successful fallback, expects the opening and editor_failed records that the table already uses, and sets LogLevel::Info. With the default, the old rows need no change. I could pass the level to every row instead, but that adds noise to each one.

The new row has to show two things. First, the debug record with the OS error detail is dropped at Info, while the Info and Warn sentences are kept. Second, since it is a table row, it also checks that both the Cimco path and the fallback program were started with nc, which the separate test never did. Once the row is in place, the separate test goes away.